Several deck runs that should work either fail or give wrong output, and the deck-run suite does not catch any of them. Points placed after a loop that runs once, or not at all, should be printed and tabulated with every ray. A fission target or reaction target placed after a primary-beam element should run, and a reaction target should check each channel's product. A beam that stops before the middle of a target should be refused with a clear message. Charge states should be checked against the fragments that actually reach them. The text listmode header should name the tracked fragments so that READ can restore them. Rigidity histograms should hold each ray's real rigidity.

These are all deck-level behaviours, so I want end-to-end tests that run a whole deck through `testutil::run_deck` and check the listing, the table, the ascii listmode file or the histogram dump. Unit tests could miss how the elements interact. Most of the new cases need stopping powers in beryllium. Rather than ship spline files, I'll generate them in the run directory with the `mksplines` tool for Be and Al and select them with `dreva_splines_ascii`. A shared 238U beam string at 500 MeV/u keeps the fission decks short.

For the loop case I run the same deck with `loop 1` and `loop 0`. The point inside the loop holds no rays on the final pass. The point after the loop must list all 1000 particles at z = 110 cm. The table must contain no "--" placeholder and exactly two 1.000e+00 entries, one per table column.

The reaction-target, stopping and charge-state tests come in pairs: one that must pass and a neighbour that must be refused. For the fission target after `primary_beam`, entry 0 crosses as matter and only the fragments need a fission energy. I also use a width of 300. That spread would push some draws past the speed of light, and those draws must be redrawn rather than aborting the run. Fragment 1 must show Af=131.92, Zf=50. For the reaction target, a product of Z=50 runs. Z=60 must exit with status 241 (256 − 15) and name the element, the channel and the product. It must also give the 0–55 fragment-charge limit of the fission TKE table.

For the stopping check, 48Ca at 50 MeV/u on 800 mg/cm² of Be must be refused with "error happened at tacross routine". The message must quote the beam's A, Z and energy and the target thickness. The same beam on 100 mg/cm² must run. For charge states behind a target that only lets 44S through, asking for states up to 17 electrons must fail and name the element and fragment. Up to 16 electrons must run. The point is that the check probably has to use the fragments that arrive at that element, not every ion in the deck.

The listmode header case is the subtle one. The fission filter drops the listed 150Nd and moves 120Cd to entry 2. I parse the nuclide line after "*(mass,charge)" and expect exactly three pairs, with charges 92, 50 and 48 and the third mass near 119.9. A star must follow them. Then I feed that file back through `read` for fragment 2 and expect Z0 = 48. The readback tests elsewhere now call `write_listmode_header` separately and set `run.i_fmax`. So the header is probably written from the final fragment list once it is settled, and I need to check that every writer of the header goes through that path.

For rigidity, a single 238U92+ ray at 500 MeV/u has Bρ ≈ 9.3816 Tm. In a 1-D histogram from 9 to 10 with ten bins it must land in bin 4. The underflow bin 0 must stay empty. In the 2-D histogram, the sum in range must be one, with nothing in iy=2. This pins down that the histogram fills with the ray's own rigidity rather than some reference or offset value. I'll read it with `hbkdump` and match its fixed-format lines exactly. The repeated digits in 1.00000012E+00 come from single-precision storage, so I keep them as they appear rather than loosening the match.